The test class keeps two separate small tests that exercise closely linked score behaviour. One covers the score text, the score word and target parsing, and the other covers which output earns the "looks the same" mark. The related checks should sit in one test with a comment that explains the mark rule, so the suite stays compact and reads as one story.

Right now scoreWordsAndNotes checks ScoreText and ScoreWord against a table of scores, with 100 and 90 read as "visually lossless" and 89.99 cut to "89.9" and "very high". It also checks that ScoreTargetFromText accepts "30" and "+99" and rejects "29", "100", "", and "99999". A second slot, smallestThatLooksTheSame, calls SmallestLookingTheSame on a mixed list and expects index 1. That is the 300-byte lossy output scored exactly 90.0. The 200-byte one at 89.99, the lossless one, and the unscored lossy one are all left out.

The mark is built from the same score cut and the same threshold, so I am folding the second slot into the first and renaming it scoreWordsTargetsAndTheMark. Its comment gains the rule that only lossy outputs scored at 90 or more take part, and the smallest file wins. The assertions stay as they are. The 90.0 versus 89.99 boundary, and skipping the unscored and lossless entries, are what still need pinning down. Any runner or listing that names the old slots by name probably needs a look.